The wait dialog's two buttons should always read "Ok" and "Cancel", whatever language is active. That holds whether the dialog was built in that language or is reopened after the user switches language. Today the captions are not reliably right across all three languages and across language changes.

TFormWait is built once, under whatever LangIndex is current, and is then reused through Prepare, which takes a flag. The button captions are probably set only when the dialog is built, or they are taken from a per-language table. Either way, a dialog built in one language and shown after the user switches to another can keep stale or translated text on Button1 and Button2. The requirement is that these two buttons show the fixed English words "Ok" and "Cancel" in every language. The simplest fix is for Prepare to set both captions every time it runs, not to lean on the constructor or on translation lookups.

The test covers every pairing of build language and display language for LangIndex 0 to 2. It calls Prepare with true only for language 1, so both branches of its flag get exercised. After each call it checks both button texts. It saves LangIndex before the loop and restores it afterwards, so the global does not leak into other tests.